The PDF sanitizer already strips a person's name from layer names and from the Name and Creator of layer configurations. It leaves the text labels inside a configuration's Order array untouched, so a label such as "Uwagi J. Kowalskiego" survives and a finding leaks through. Matching labels should go, and the nesting of layer groups should stay as it is.

Right now the loop over configurations (the default view together with each dictionary in Configs) checks only the "Name" and "Creator" keys. It deletes a key when its text matches and counts each deletion in report_.other_texts. The "Order" entry is never looked at. In an Order array, a string put before the references in a nested array labels that group. That label is free text and can name the person, so it has to be checked too.

I plan to walk Order recursively: remove any string item that matches, and go down into anything that isn't a plain reference. Dropping the label is fine because it's optional, and the nested group and its references remain. Blanking the key or putting in a neutral name, as is done for layer names, isn't needed here. I iterate backwards so that remove_at doesn't shift indices I still have to visit. I cap the depth at 16 so a deep or cyclic structure can't recurse without limit. Non-array items return early through the kind check. The test should put a matching label on one group and a non-matching "(Grafika)" label on another. It should check that the second label survives and that other_texts rises to 5.